Saving settings goes wrong in several real situations. A save through a symbolic or hard link, or to another user's file, should keep the file what it was: the link, the shared content and the owner. An installed copy whose folder cannot be written should keep its settings in the per-user configuration folder, creating that folder if it is missing. Two programs saving at once must not lose keys. A leading byte-order mark must not hide the first section. Device links, FIFOs, folders and huge files must be neither read, written nor waited on.

As far as I can tell, the current save writes a whole new copy next to the settings file and renames it over the old one. That is probably why the earlier midway-failure test only covers a replaced file. Renaming has side effects. A symbolic link becomes a plain file, so the real target never gets the new values. A hard link loses its sharing. A file owned by someone else ends up owned by whoever saved it. In a folder that cannot be written, the save fails even though the file itself is writable. I keep the rename path for the normal case. I add in-place writing for a file that has other links or sits in a folder that cannot be written, and I resolve links so the target gets the new content.

Writing in place brings back the risk that rename avoided, so the midway-failure test has to run twice: once replaced, once in place through a second hard link. In both runs, a reported error and a killed process must leave the old content whole. The in-place case also needs a longer value followed by a shorter one, so a tail left over from the old content would show up. The test for a folder that cannot be written drops DAC capabilities, so a root test run cannot simply step around the permission.

Reading currently opens whatever the path names. A link to /dev/zero would read forever, a FIFO with no writer blocks on open, and a folder cannot be read as a file at all. So I want a check that looks at the file before anything is opened and classifies it: missing, usable, not a regular file, or too large. The limit in the user-facing message is 1048576 bytes. A sparse one-gigabyte file must stay unread and unfilled, so its size stays the same and its block count stays low. A file just inside the limit must still count as usable. In these cases reading returns the default and writing throws WriteError. The window code then warns once at start and once at close, and the close still goes through.

Two threads saving 200 rounds each through the same ProfileFile expose the race. Each save reads, merges and writes, so interleaved saves can drop keys or mix values. The saves need to be serialized, and whichever save lands last must be there whole. The test picks one tag from SelectFolder and expects every other tagged value to match it.

A byte-order mark at the start of the content currently makes the first section header fail to match. I skip the mark when parsing and keep it at the front when writing, including when the content is only the mark and a new section is added.

For an installed copy, the choice of settings path depends on the executable's folder. If that folder can be written, or already holds a settings file, that file is used. Otherwise the file goes under the per-user configuration folder, in zorvel/zorvel.ini. With no configuration folder known, the copy falls back to the executable's folder. Missing parent folders of a new file are created. These rules go into a table-driven test of the chooser. The window test sets XDG_CONFIG_HOME and checks that nothing is written next to the executable.